The batch program writes every computed number with all the digits a double carries, including standard deviations, so a homogenisation pressure shows up as 14.508194782721315 bar. That suggests a precision no measurement has and clutters the tables. It should default to what a measurement supports: 6 significant digits for values and 2 for standard deviations, with `--digits N` or `--digits all` for more. Pressures are also fixed to bar. Users who work in MPa or kbar convert by hand, so `--pressure-unit` should choose the unit for both output and the trap_p input, and the column names should state it. The `--threads` help should state the real limit.

Today `--digits` feeds `options.format.digits` through a plain `CLI::Range(1, 17)`. When it is absent, the main table prints every digit while the isochores default to 6, so the two outputs disagree. Pressure is hard-wired to bar in several places. `resultColumns` and `trappingResultColumns` are fixed vectors naming `ph_bar` and `trap_p_bar`. `ResultTable::record` passes `r.p` through the same `number()` as every other value. The assemblage table's `quantities` carry the `ph_bar` and `trap_p_bar` stems, and the isochore file heads its pressure `P_bar`. Nothing anywhere knows another unit exists.

The digits problem is a default problem. Printing 17 digits, for a standard deviation too, states a precision that was never measured. I want a single default for every table, 6 significant digits with spreads to 2, and `all` as an explicit word for the exhaustive form. That means `--digits` has to take either a number or a word. I'll read it as a string and check it with `NumberFormat::digitsAsked`. Anything outside 1 to 17, or any other word, should fail with "N must be 1 to 17 or all: …" and CLI exit status 2. The tests should cover 0, 18 and "every".

For units, the obvious shortcut is to divide by a factor at each call site and leave the column names alone. That would produce columns called `ph_bar` that hold MPa, which is worse than no feature at all. A post-processing conversion would have the same naming problem. I'd rather make the formatter own the unit. `format.pressure` and `format.pressureSpread` convert and round, `format.spread` handles the non-pressure standard deviations, and the column names come from `unit.key()`. That turns the result column lists into functions of `PressureUnit`. `ResultTable::header` and `AssemblageTable::header` take the unit, and each quantity records whether it is a pressure. Input has to be symmetric: trap_p is read in the same unit. Otherwise a user working in MPa would still have to type bar into the input. Temperatures and densities must not move.

There are several edge cases. An invalid unit such as "psi" must be rejected with "UNIT must be bar, MPa or kbar: psi" and status 2. A standard deviation of zero should still print as 0. The Excel mode, with semicolons and decimal commas, must apply the same rounding. The isochore heading should follow the unit's display name, P_MPa or P_kbar, while the result columns use the lowercase key, ph_mpa. The new help text for `--threads` should describe the limit as 1 to 4 per core, at least 64, alongside the concrete number for the current machine. The help test should check that text and the new option's name.

Existing tests depend on full precision. `WritesOneRowPerAssemblage` compares exact fields, so it needs `--digits all`. The spreadsheet test can be rewritten around three cases: the default, `--digits 4`, and `--digits all`. The first two cases check a row from salinity through status, including the new th_sd-derived spreads, the `--digits all` case checks it from salinity through salinity_wt_sd, and each case checks the first isochore rows. The Excel expectation gains the spread columns.

For the unit test, I'll write the same 1000 bar trapping pressure in each unit using `NumberFormat::exact(1000.0 / barsPerUnit)` and run with `--digits all`. The checks multiply ph back by the unit factor and expect 14.508194782721315 to within four ULPs. They also check that trap_p_<unit> times the factor is about 1662.04, and that inclusion B's trap_t_c is about 271.57, which proves the input was read in the asked unit. Density must stay identical, the isochore P column must scale correctly, and the assemblage ph_<unit>_max must come out near 17.8325 bar.